A page sent to the printer is recorded first and then replayed, and the replay does not match what drawing straight onto the printer gives. Text that falls back to another font has to be moved by hand to keep its baseline, and some render hints are dropped on the way. Pages should reach the printer exactly as the page renderer draws them. The existing guarantee must hold: a page whose drawing fails part-way never puts anything on the printer, so numbers and records stay consistent with what actually printed.

Right now GdiTextOut has a branch for when the painter's device is a QInternal::Picture. It calls DrawRecordedText, which uses QRawFont::supportsCharacter to check whether the primary font covers every character. If any character is missing, it lays the whole string out with QTextLayout, splits it into runs by coverage and draws each run at the line's cursorToX position. Runs in a fallback font are shifted by the primary ascent less that run's own ascent. All of this exists only because a played picture places each run's top at the baseline less the font's ascent. It is a fragile patch. Runs are split by coverage, so shaping and kerning across run edges are not what a direct drawText would produce.

The other files stop recording pages. DrawPageForPrinter now paints onto a TPageRehearsal, whose engine claims AllFeatures and lands no ink. It keeps only the package and offsets, and DrawRehearsedPage renders the package again on the printer's canvas. The explicit LosslessImageRendering hint in PrintSheet goes too. Once no page is recorded, the Picture branch in GdiTextOut has no purpose, so I drop it along with DrawRecordedText and the QRawFont and QTextLayout includes. I don't keep a picture and try to fix its playback, because each fix would only copy drawText less faithfully. Drawing twice costs a second render but gives the exact output.

I still need to check whether anything else in the project paints a QPicture through GdiTextOut and relied on the baseline fix. I also need to see how the rehearsal device's type meets the outline and glyph-picture branches above, since a rehearsal only proves anything if it takes the same paths the printer will. Tests should cover three things. A string mixing covered and fallback characters prints at the same baseline as drawText on the printer. A renderer that throws during rehearsal never begins the printer document. The printed pages come from the same package and offsets that were rehearsed.